The About window's title bar currently carries a caption and an icon. It should have neither, so that on X11 it looks like the small tool box it is meant to be. Elsewhere, where no X11 connection is available, the window should keep working as it does today.

Today frmAbout only takes a parent and builds a Qt::Tool window with a title and close button. Qt offers no reliable way to leave a title bar with no caption and no icon, because an empty title or icon falls back to the application's own. So I want to go straight to the window properties. The main window's services are gaining an X11Requests handle that is nullptr away from X11, and the tray move and size commands are being taught to use it. I'll pass that handle into the frmAbout constructor, matching those commands, rather than reach for a global. At the end of construction, only when x11 is non-null, I call clearCaptionAndIcon with the window's winId.

Asking for winId() creates the native window early. That seems acceptable for a small fixed box, but I should check that it doesn't disturb the existing test of the close paths. Every caller that constructs frmAbout needs updating, and that still needs a look. The test should use the fake X11 sink and pin the exact requests and their order. Those are an empty _NET_WM_NAME as UTF8_STRING, an empty WM_NAME as STRING, and deletion of _NET_WM_ICON, all on that window id.